The window tests each carry their own fake drive. The error-check test has a small drive that keeps an error history, and the monitor test has a scripted capture drive. The current and auxiliary tests include a fake drive from the windows/current folder. Each fake decodes request frames its own way and offers different hooks for silence and for observing requests, so a fix or feature made in one never reaches the others. I want every window test to use one shared fake drive from the test support code, with each test's behaviour unchanged.

The error-check test currently defines HistoryDrive. It installs itself as the FakePort's onRequest handler and holds a std::array<int, 10> of records, plus answerReads and answerWrites flags and an onSeen hook that receives the raw QByteArray. For a function-6 write it applies the drive's erase rule: value 0 clears record 0, value 1 clears all records. It then echoes the frame. For a function-3 read it replies with all ten records through test::ReadReply. The onSeen call is deferred through QTimer::singleShot on a private QObject, so the hook fires from the event loop and stops once the drive is destroyed. The monitor test's ScriptedDrive repeats the same skeleton with a different request struct and a silent predicate, and the current-window tests rely on a third fake that sits beside production code.

These are three copies of one idea, and they have drifted. The error-check fake takes bytes, the monitor fake takes a decoded request and an index, and the ways to make the drive stay silent differ too. I will move the fake drive into support, next to fake_port and frames, and point the current, auxiliary, monitor and main-window tests at it. The error-check test then switches to test::FakeDrive. That drive needs an optional error history that this test enables with drive->history.emplace() so that all records start clear. Tests that don't model a history can leave it unset. I could instead keep HistoryDrive as a thin wrapper over the shared class, but that would keep a second vocabulary alive, and the flags would still have to map onto the shared hooks.

The two boolean flags become one silentWhen predicate on the decoded request. In the lost-link test the erase writes are never answered, and reads are answered only when the load is supposed to succeed. That becomes "code is 6, or reads are not answered", with readsAnswered captured by value in the lambda, since the case object changes on each loop pass. The onSeen hook in CloseRules changes to the shared signature of a Request and an index. It still clears itself on first call and tries to close the frame during the load, so the shared drive must keep deferring onSeen to the event loop, as HistoryDrive does. Otherwise close() would run inside the port's request handling, and the test would no longer check the "refused during the load" state it means to check.

The history assignment needs care. Tests assign short lists such as {0x41} or {0x41, 0x40}. With std::array the remaining entries were zero-filled, and the read of register 16, count 10 returned ten values. The shared history has to behave the same way: a brace list assigned to it must fill the rest with zeros, and the read reply must still carry exactly ten values. Otherwise EachRecordIsAColumnOfItsShownBits and the red-lamp sets would change. The erase rule for values 0 and 1 must also survive exactly, because EraseWritesThenReadsTheHistoryAgain expects record 0 alone cleared for one button and everything cleared for the other.

Once nothing in this file uses std::array, fake_port.h or the local class, those includes can go. I still need to check that frames.h is needed here for Request and Requests. The monitor test's Req and Capture become aliases of the shared types, and its expectations compare code, register and value. The shared Request's equality should probably ignore the timestamp, as the old Req's equality did.

No new test is needed. The existing error-check, monitor and current-window tests are the check that behaviour is preserved. They should pass with their expectations untouched, because only the drive behind them changes.